When the cache's disk refuses a write (ENOSPC or EDQUOT) while its free-space probe still says there is plenty of room, the cache makes no room at all. The retry asks for room the same way as before the write. That request trusts the probe, finds nothing to evict, and reports success, so the write fails again. The block then stays in memory, even though old unused entries could have been dropped. I want a refused write to actually free that many bytes of unpinned, least recently used entries before it retries. Memory should be the fallback only when nothing is left to evict.

Today the room callback in storageFor takes only a byte count and calls State::room, which runs evictLocked with counted set to false. That loop evicts only while shortOfDisk() is true, and shortOfDisk() depends entirely on the probe's idea of available space. In CacheEntry::write the same callback is called twice: once before a block goes to disk, and again after write returns ENOSPC or EDQUOT. On that second call the disk has just proved the probe wrong. The probe still reports plenty of space, so evictLocked evicts nothing and returns true. The write retries once, fails again, and the data ends up held in memory while stale entries sit on disk.

The fix is to tell the callback why it is being called. I'll add a refused flag to the std::function in EntryStorage and to room_ in CacheEntry. The pre-write call passes false and the ENOSPC retry passes true. On the cache side, a refused request should ignore the probe and the limit. It should simply evict least recently used unpinned entries, other than the one being written, until at least the requested bytes have been freed. To avoid copying the victim search, I'll pull it out of evictLocked into a helper that evicts one entry and returns its size, or nullopt when everything left is pinned or is `keep`. Both evictLocked and the new refused path loop on that helper. I considered making evictLocked take a flag that disables the probe, but its two conditions are built around counted and the floor, and a plain byte target is clearer.

Edge cases: if nothing is evictable, the refused path returns false, so write does not retry and the block is held in memory. If the State has already been destroyed, the weak lock fails. For a normal request that should still report room, but for a refused one it should return false, since there is nothing to free and a retry would only fail again. The free loop may overshoot, because it evicts whole entries, which is fine. Evicting must still update total and remove the files, exactly as the current loop does.

A test should use a real small filesystem, such as a 1 MiB tmpfs, with a probe that lies about having lots of space. Adopt an old entry, then write blocks of a larger one. The old entry should be evicted to make room, and blocks should be held in memory only once nothing else is left to evict, with the entry still completing.